Tagging strings with IDs, and marking strings as same or different, leave the main window's lists, Undo state and title out of step unless each command handler remembers to repaint, re-sort and refresh by hand. The "add ID" dialog also greys its options by work mode rather than by what is actually loaded. These commands should update the window through the same shared change path as the rest of the application. The marked strings should still appear first, by score. The dialog should offer exactly the options the open document supports.

Today the AddIdToStrings handler in installRecordToolsUi calls addIdTags. If that returns a positive count, it calls form.repaintLists(), and either way it then calls form.updateCommands(). The Menu_TagDiff and Menu_TagSame handlers call tagStrings, then sort each of the three list views by the ld column, descending, and then repaint and update. Separately, TForm8 works out which of its four check boxes to enable by calling idTagOptionsEnabled(app.state.WorkMode) itself. So it decides from the work mode and not from the workspace.

The main window now owns a change channel and runs every command through a guarded wrapper. So I can reduce these handlers to bare calls: addIdTags(ws) and tagStrings(ws, same). The lists, Undo and the title will follow the workspace notifications. The descending sort moves out of the window too. tagStrings now notifies scoresComputed for each list, so the ordering comes from the workspace and not from one handler. The form no longer needs capturing, and I drop the form.sortListView calls. The count returned by addIdTags no longer gates a repaint. The vocabulary page gets the same cleanup.

For the dialog, idTagOptionsEnabled now takes the workspace: string tables come from the document, and plugin options depend on whether a plugin is loaded. Because addIdTags already computes this, I pass it through request.checksEnabled and have TForm8 read request.checksEnabled.value(i, true). A request with no list then leaves every box enabled. Tests should check that tagging re-sorts all three lists by score descending, that Undo and the lists refresh without explicit repaints, and that the boxes follow the loaded content.